In the user setup window, pasting text that holds a line break or tab into any single-line field keeps those characters. When Apply stores the settings, the break lands in the restart file as a new line, which can add a stray setting such as a second USERCALL. Each field should show a pasted break or tab as a blank, and the stored file should never gain an extra line.

Today the QLineEdit fields in the user setup window take whatever the clipboard holds. A name pasted as "BOB\r\nUSERCALL=EVIL" goes into the form as it is. Apply then writes it as a key=value line with CRLF endings, so the embedded break splits it and a reader later sees USERCALL=EVIL as its own entry. I want to handle this in two places. The settings writer should turn control characters into blanks so that no value can add a line. The edits should also replace each control character with a space as it arrives, so the user sees the text that will be stored. Relying on the writer alone would leave the field showing something other than what is saved. The import window's path fields probably need the same treatment.

The test should prepare the window for VexilZpt and find every QLineEdit it has, so a field added later is covered too. For each one it clears the field, pastes "BOB\r\nUSERCALL=EVIL\t!" and expects "BOB  USERCALL=EVIL !". CR and LF each become one space, and so does the tab. After clicking bnApply, the form must be applied and the stored file must not contain "\nUSERCALL=EVIL". Messages should name the field by objectName so a failure points at the right edit.